The spelling test that checks an unwritable dictionary folder skips entirely whenever it runs as root. Root ignores permission bits, so in containers and CI the case never runs. The test should make the folder truly unwritable, even for root, so the case gets real coverage. Where that cannot be arranged, it should skip and give the reason.

Today the test skips at once when geteuid() returns 0. Otherwise it strips the temp directory down to owner read and execute, builds TDictn, checks that it stays closed and that IsWord("cat") is false, and then restores owner_all so TempDir can clean up. That restore still runs if an expectation fails, since EXPECT_FALSE does not abort early. Permission bits can never stop root, so the skip has to stay as long as the test relies on them. Other tests in this round already use a shared helper from privatemounts.h, FullDisk, that fills a folder's disk on demand rather than relying on mode bits. I'll include privatemounts.h and use its ReadOnlyFolder on dir.path().

If ok() is false, the test skips with why(), since that setup can fail for reasons the test can't control. Restoring the folder becomes the helper's job when it goes out of scope, probably in its destructor, so the manual permissions reset goes away. The assertions stay the same: opened() is false and every word answers false.